When someone adds or removes an account in the browser, the terminal never hears about it, so its person goes on seeing a stale account list. The terminal should print one line for each account change made in the browser. Its own commands already print their line, and the demo account the messenger creates by itself should stay quiet.

EventLines prints core events at the terminal through one show overload per event kind. It has overloads for send outcomes, outbox entries, reconnect plans and user notices. A catch-all template silently drops every other kind. Account creation and removal reach the other faces through the core event stream, which now carries the face that asked and the cleaned name. So the terminal needs its own overload. Without one, the template swallows the event and nothing is printed.

The overload must print only when the page asked. The terminal's own command has already printed its line, and the messenger's own demo account is not news to anyone. I considered filtering at publish time instead. That would break the page, which rereads its account list for every change, its own included. For an added account the line carries the name; a removal has no name, so the line is generic. The header comment should also mention account changes. A test should check five cases: Page and Terminal, each with Added and Removed, and Nobody with Added.